When a watched source PDF is rewritten in place during its conversion, as cp onto an existing file does, the run still deletes it or files it into the converted subfolder. The new content is lost without ever being converted. A new version renamed into place is already caught and put back. A version written into the same file should be treated the same way: left under its name so a later pass converts it, never deleted or filed unconverted.

Today Delete moves the source's name into a private folder and MoveInto moves it into the subfolder. Each then checks what was moved only with IsEntry, which asks whether the name still names the entry that was opened. A rename onto the name fails that check. A rewrite of the same file keeps the entry, though, so it passes, and the rewritten content is then unlinked or filed as converted. MoveInto does call Unchanged before the move, but a write can land between that call and the rename.

I'll add a private IsConverted. It calls IsEntry, then fstats the open descriptor and compares size and mtime against the opened stamp. Delete and MoveInto will use it in place of IsEntry after their moves. I can't reuse the full Unchanged comparison here, because the rename itself updates the file's change time and every source would then look changed. That leaves a gap: a rewrite with the same size and modification time slips past this check. The earlier Unchanged check in MoveInto, and the pass's own detection by change time, probably cover that case, and the interval test should pin it down with c.pdf. The header comments on Delete and MoveInto need updating too. The in-place test should run each case both renamed into place and written in place, and expect the new version kept under its name.